The known-hosts check needs to handle two cases the way OpenSSH does. First, when the host has a recorded key of the same family as the server's but a different key, that has to count as a changed key, whatever its size or curve. All ECDSA curves count as one family. Calling it "unknown" instead would invite the user to trust the new key. Second, host names have to match without regard to case, in plain, negated and hashed patterns, and with non-default ports. Both behaviours should be checked against ssh-keygen's own answers.

The fixture currently makes three keys with ssh-keygen: two ed25519 keys and one ECDSA key on whatever curve ssh-keygen picks by default. It has no RSA key, no second key of any non-ed25519 family, and no second ECDSA curve. Both `check` and `keygen_accepts` always test `server_`. So every lookup case asks about one ed25519 key, and nothing shows what happens when the server's key shares a family with a recorded key but differs from it. Nothing covers hosts written in mixed case either. The check for those cases probably lives in `check_server_key`, and its family comparison and name matching still need a look, because these cases will constrain that code.

I want the family rule settled. A different ECDSA curve, or another RSA key, recorded for the same name is a changed key, and the result should be "Key changed" with that line's number. It should not be the unknown-key message. A key of an unrelated family, such as ed25519 against RSA, is still unknown. If any line holds the exact key, the check accepts. The cases need to cover these points:
- a p384 server against a recorded p256 key, and the reverse;
- two p256 keys that differ;
- a file holding both curves where the matching one comes second;
- an RSA key found after an unrelated ECDSA line, so that the line number points at the RSA line;
- a key of the same family recorded for another host, or for the same host on port 2222, which must not count.

A comment line ahead of the key checks that line counting includes non-key lines.

To write these cases I need more keys. I will give `make_key` an optional `bits` argument that is passed as `-b`. That pins the curve instead of relying on ssh-keygen's default, and it keeps RSA at 2048 so the suite stays quick. `check` and `keygen_accepts` get an optional key pointer that defaults to `server_`, so existing callers don't change. I prefer this to a second fixture or duplicated helpers, because ssh-keygen remains the oracle for every case. I also annotate `ecdsa_` as nistp256, since the name alone no longer says which curve it is. Teardown becomes a loop over all seven keys.

For case, the host should come from a real address through `parse_ssh_target`, not from a literal string. That is the path real input takes. I assert that the parsed host still differs from its lowercase form, so a parser that lowercases names cannot make the test pass by accident. ssh looks hosts up in lowercase, so ssh-keygen is queried with the lowercased name, and its answer still has to agree with ours.

The case table covers:
- plain names in the file, including one written in mixed case;
- a comma-separated list;
- a wildcard;
- a bracketed name with a port;
- a changed key.
It also covers negation in both orders, with the negated name in a different case from the query, and names hashed by `ssh-keygen -H` both with and without a port.

Other changes are outside this file: the lookup has to lower-case names before comparing plain patterns, negations and hashed entries, and it has to compare key families so that all ECDSA curves count as one. Whether the existing lookup already does either is the open question I need to check there. The test file also needs `address.h` for the parser, plus `<cctype>` and `<vector>`.